An input script cannot end the game run. Today a scripted run ends only when some other limit stops it, such as a frame limit, so a script cannot say "stop here" after its last command. Input scripts should accept a `quit` command that ends the run at that point. Saves and loads should keep working as they do now.

Right now the player's constructor takes a struct that holds only the save and load callbacks. CallGame runs those between two passes, and Step advances past them without yielding. Nothing in the script can close the run. I will generalise that struct into one set of game calls that carries save, load and a new quit callback. That beats adding a separate constructor parameter, because every call the script makes into the game then sits in one place. The member is renamed from savedGames_ to game_, and CallGame now reads the save and load callbacks from it.

In Step, quit is not handled like save and load, which chain between passes. The player advances first, then calls quit if it is set, then returns. Advancing first means a re-entrant Step, or a check for a finished input, already sees the command as consumed. Returning keeps later commands from queueing events after the end has been requested. A missing quit callback is simply skipped. The parser needs the new kind, and the host side wires quit to the form's EndRun. A test should check that quit takes no arguments, that commands after it do not run, and that the callback fires exactly once.